Single-channel loggers have no cloud cover, so their monthly medians come from a different clear-sky rule: either the records whose sky was steady, or all dark records when there are none. The monthly API does not say which rule produced a median, so readers cannot tell these months apart from cloud-filtered ones. The monthly table and the /api/monthly route should expose that rule as text, per month.

Today the route test writes a monthly CSV with instrument, month, nights, dark_clear_records, median_740nm and records_740nm, and checks that unparseable or empty medians come back as null. The route parses each column as a number unless it counts as text, and only instrument and month are treated as text. If the monthly CSV gains a median_rule column holding words like "cloud" or "steady", that column would go through the numeric path and probably turn into null or be rejected. So the reader's list of text columns has to include median_rule. I prefer that over special-casing the rule elsewhere because it is the existing mechanism.

The fixture gets a median_rule column. Rows whose median is missing carry an empty rule, and the short ",2024-05,3" row stays short, so it is still refused. The test keeps expecting three months. For sqm-1 it should assert that median_rule comes back as the string "steady", which proves the column passes through as text and not as a number. The statistics side that writes the column and sets the rule (cloud, steadiness, dark-only) has its own test. Here I only pin down that the route carries the rule through unchanged.